Two lexer test files each carry their own copy of the loop that lexes text from memory and assembles tokens from their pieces. The copies are drifting apart; one uses lexerNext, the other spelledNext. The shared test support should offer one way to do this, so each test only says how to describe a token.

Today the spelled-token test and the markdown keysFromMemory test each allocate a Lexer, point a SourceStream at the text's bytes, call lexerStart, and then loop until an End piece. In that loop they clear the key on a first piece, append each piece's bytes, and emit something on a last piece. The only real difference is what they emit: one emits the bare key, the other the key with its place moved down by lines and a clamped end. I am putting the loop in the support file and having callers pass a callback that gets the assembled key and the last piece. Returning raw pieces would push the assembly back onto every caller. The End token is still described, as both loops did before.

The spelled caller keeps its "a token no byte spells ends where it stands" clamp inside its callback. The helper uses spelledNext, so keysFromMemory moves off lexerNext, and I still need to check that markdown keys come out the same. The support header needs <functional>, and the support source needs tokens/show.h. The other file then loses its memory, lexer and show includes. The existing tests should pass unchanged.